Copying whole rows in RecordTable currently goes through one cell at a time. This happens in copyRow and in the cycle-following reorder, which stashes a row and restores it. Row moves are frequent during reorders and removals, and they should run as a single contiguous copy per row. The resulting table contents must stay exactly the same.

Today copyRow walks every column and assigns cell(to, column) from cell(from, column). reorder does the same thing twice per cycle: once to save the starting row into held, and once to write held back into the final slot of the cycle. Each of these is a plain per-element loop over one row. A row's cells sit together in one block, so &cell(row, 0) through columns_ elements is a contiguous range. That lets me replace each loop with std::copy_n over that range, which needs the <algorithm> include. I'm choosing copy_n rather than memcpy because Cell may not be trivially copyable, and copy_n still uses Cell's assignment either way.

The layout claim is what makes this correct. If cell() indexed column-major or padded rows, the copy would be wrong, so I still need to check how cell() computes its offset. held has to hold at least columns_ elements. from never equals to inside the cycle, so the source and destination ranges never overlap. A test should reorder a multi-column table with several cycles, including fixed points, and compare every cell against the expected permutation. It should also test copyRow and removeRow for correctness on the last column.